The documentation pages are checked by a test that runs their fenced blocks (files, runs, compiles, analyses, token records), but language identification has no block kind. A page that says "this text is identified as English" can drift from the real identifier and nothing notices. Documentation authors want to write a sample text in a fenced block, tagged with the language the identifier of an engine over the page's copy is expected to name (its long name, such as "english"), and have the page check fail when the identifier answers differently. The header comment that documents the block kinds should describe the new one.

The page runner reads each page with recognised_blocks, which only accepts the kinds listed in kKinds: file, run, zek, compile, analyse and tokens. PageRun then dispatches on block.kind, and anything that is not analyse or tokens (or an earlier kind) falls through to the branch that parses the block text as compile options JSON. So there is nowhere to state an expected language identification, and a block tagged with an unknown kind is probably just ignored by the reader. I add "identify" to kKinds, add a branch for it before the compile fallback so it never gets parsed as options, and document it in the header comment beside the other kinds, with the answer=A argument and the note that A is the long name.

Identification needs an engine over the page's copy, and analyse already builds exactly that, serialising {"root_path": root()} and calling qor_api_get_engine. Rather than copy those lines I pull them into a helper, page_engine, returning a DocsHandle. One wrinkle: analyse used ASSERT_NE on the engine, and ASSERT only works in a function returning void, so a helper that returns the handle cannot use it. The helper reports with ADD_FAILURE, including the exception message, and returns the null handle; callers check it and return early. That keeps the failure recorded and the rest of the block skipped, which matches what the ASSERT did in analyse.

The identify handler reads the answer argument with argument(block, "answer", ""), and an empty value is a page authoring mistake, so it fails with a message showing the expected syntax. It gets the engine, then a language-identification engine through qor_api_get_lid_engine with "{}" as options (length 2), asserting it is non-null. It calls qor_api_language_identification on block.text, writing into a zeroed 64-byte buffer, and compares the result with the expected name, including error.message in the failure output so a failed call explains itself.

The edge case is the returned length. I do not want to trust the returned length blindly: if the call reports more than fits in the buffer, building a string from it would read past the end. So I clamp it with std::min(length, sizeof answer). A zero length simply yields an empty string, which mismatches and fails with the error message. Whether the returned length counts a terminator or can exceed the buffer size still needs a look at the API, but the clamp keeps the comparison within bounds either way.

Testing is the pages themselves: a page with an identify block whose text is plainly English and answer=english should pass, and changing the answer to another language should make the check fail and name the block location. An identify block without answer should fail with the syntax hint. The analyse path should behave as before after the refactor, since its engine comes from the same options.